The project uses two words for the same thing: the declaration part of a PL/SQL package is called the "specification" in some places and the "package header" in others. The package-cursor tests name their builder, one test case and several comments after "specification", while the access-package generator's documentation and golden files are moving to "header". Anyone reading across these tests and the generator has to translate between the terms. The wording should be settled on "package header" throughout these tests, with no change to what the tests create or check.

Today the package-cursor test file builds the declaration part of the tuner's package with a helper called `specification(name, query)`. The helper writes `create or replace package ... as`, declares `cur_tune` over the query, then `rec_tune`, `cur_open` and `cur_fetch`. `makePackage` passes its output to `create`, and the invalid-cursor test passes it straight to `db.run`. Comments at the top of the file, in the fetch test and in the invalid-body check all say "specification", and one test case is named `ACursorOverAChangeMakesTheSpecificationInvalid`. Elsewhere the access-package generator's header comment now says "package header and body", and its golden files change from `-spec.txt` to `-header.txt`. "Specification" is the word Oracle uses, but the rest of the project is settling on "header", so this file is now the odd one out.

I'm renaming the helper to `packageHeader` rather than something short like `header`. A bare `header` reads like an HTTP or file header, and the fixture already has `body(name)` next to it, so `packageHeader` is clear on its own. The test case becomes `ACursorOverAChangeMakesThePackageHeaderInvalid`. Because gtest filters match on test names, anyone filtering on the old name will need to update that filter. In the comments I use "package header" where the phrase stands alone and just "header" where the package is already clear from the sentence, such as "the body against an invalid header".

The generated SQL does not change at all: it is still `create or replace package`, and the text the helper returns is the same. Every expectation stays as it is, including `SUCCESS_WITH_INFO`, error code 24344, the `PLS-00103` row at line 3, and the `rec_tune.empno` value of 101. So there is nothing new for a test to pin down. The tests only need to build and pass exactly as they did before, which shows the rename did not change behaviour. In the generator, I think the `spec` parameter names and the test name `SpecAndBodyMatchTheirGoldenFilesAndCompile` probably stay as they are. I'll leave those alone here.

There is some work outside this file. The golden files on disk have to be renamed to the `-header.txt` suffix, or the access-package test will fail on a missing file. I should also search the project for any other caller of `specification(`. Because the helper sits in this test file, there are probably none.